On long polylines or with large coordinates, cPolilinea::GetPointAt and DividiLati give wrong results. GetPointAt scales the abscissa by 100000 and rounds it to an int, and DividiLati rounds the pieces-per-side quotient to an int, so big values overflow. Both should handle any finite length correctly, and their behaviour for ordinary sizes should not change.

Today GetPointAt rounds the requested abscissa to 1/100000 through roundint(s, 100000.0). It then compares that int against roundint(c, 100000.0) for each cumulative fraction c = accumulata / h. When the polyline is not normalised, s is an absolute length, and any s past roughly 21475 pushes s·100000 beyond the int range. The comparison against is is then meaningless, so the wrong side j is chosen or the early `is <= 0` return fires. In DividiLati, roundint(quoziente, 1.0) has the same problem when a tiny step meets a long side. I am switching to doubleround on the scaled value and keeping the result in a double. That keeps the same 1/100000 tolerance, and the comparisons `is <= 0` and `> is` stay as they are. It is the same approach other cPolilinea methods such as Add and GetDMinima are taking. Clamping the int instead would quietly hide the error.

Where e in DividiLati is used as a count later on, that still needs a look for very large values. Tests should check GetPointAt on a polyline with a total length around 1e5 and beyond, both normalised and not. They should also check that DividiLati with rounding on yields the expected piece count when a small step meets a long side.